When an expression aligns curves by x, points whose x is not a number are dropped without a word. The user then sees fewer points than expected and gets no explanation. Each affected curve should produce a warning that says how many points were left out and why. The warning should appear whether the rest of the expression worked or not, except when the expression failed outright.

Today Plotter::expressionFinished waits for the worker, takes its result, and reports one of three things: an error when failure() is non-empty, a message when the result is empty, or the result itself. Points that the x-alignment drops because their x is NaN are never mentioned. I'm assuming the worker now exposes leftOut(), a map from curve name to count, because the alignment code has to supply this. The warning belongs here on the GUI side so that it goes through the same transcript signal as the other messages. That also matches the new "Warning: … was left out." wording that resolveCurveIdVector uses for missing curves.

The warnings go out before the empty/success branch, so they still appear when nothing is left to plot. They are suppressed on failure, where the error is what matters. Singular and plural get separate strings because the count can be 1. A test should check that both forms appear, one per curve, ahead of the result message, and that no warning appears when failure() is set.